The history page lists each cleanup and the items it moved to the Trash, but it says nothing about where those items stand now. There is no way to put a moved item back from the history. Users who regret a cleanup have to dig through the Trash by hand.

Each moved item should show whether it is still in the Trash, has already been put back (and when), or is gone from the Trash. Each item should offer a "放回原处" button while it can be restored, and should show a note when a restore failed. Each cleanup record should offer "全部放回" for every item still in the Trash, say how many of its items have been put back, and give each button an accessible name.

HistoryListModel flattens the history into rows. A record row carries headline, dateText, sizeText, detailsLabel and expanded. An item row carries name, pathText, message, moved and symbol. The model rebuilds itself only when CleanerModel emits recordsChanged, and layOut keeps open records open. Nothing in these rows says where an item is now, so the view cannot offer a restore.

The facts live in CleanerModel. It is gaining itemTrashState(record, item), which returns an ItemTrashState of notMoved, inTrash, restored or gone. It also gains restoreFailure(record, item) for the last failure reason, and a restoredDate on each CleanupItemResult. My job here is to expose these as roles. An item row gets trashState (cast to int so QML can compare it), canRestore (true exactly when the state is inTrash), isRestored (from restoredDate), restoreNote and restoreName. A record row gets canRestoreAll, restoreAllName and restoredSummary. The button captions restoreLabel and restoreAllLabel do not depend on the row, so I answer them in the shared part of data() before the record/item split. All the texts come from PageTexts, so the Trash wording stays in one place.

restoreNote follows the state. For restored it is PageTexts::restoredNote with the restore date and m_locale. For gone it is goneFromTrashNote. For inTrash it is a failure note only if restoreFailure returns something, and an empty string otherwise. For notMoved it is empty. In the restored branch I dereference restoredDate. I rely on itemTrashState reporting restored only when a date is set; that invariant in CleanerModel is worth a look. The view also needs the item's position in its record to ask for a restore, so I add an itemIndex role. locate() already returns -1 for the record's own row, and the header comment should say that.

On a record row, I count the items whose state is inTrash in a small private helper, restorable(record). That count drives both canRestoreAll and the number in restoreAllName. restoredSummary counts items with a restoredDate, and PageTexts returns an empty string when that count is below one. On each kind of row, the other kind's roles return a neutral value: false, an empty string, or notMoved as the trash state. That keeps QML bindings from seeing undefined.

A restore, or a fresh look at the Trash when the history page is shown, changes trash state without changing records. So I do not tie these roles to reload, which would rebuild the row layout. Instead I connect trashStateChanged to a slot that emits dataChanged over all rows, limited to the roles that depend on trash state. The row count stays the same and delegates are reused. restoredDate probably changes the records themselves, and that path still goes through recordsChanged and reload. I guard against an empty model so I never emit a range that ends at index -1. The role list in that emit must include every role that depends on trash state; it is easy to forget one as roles are added.

Tests should check the following. The four trash states map to the right canRestore and restoreNote values. A failure text appears only while the item is still in the Trash. canRestoreAll turns false once every item has been restored or is gone, and the count in restoreAllName matches the inTrash items. restoredSummary is empty at zero. A trash-state change emits dataChanged with the expected roles and does not reset the model. itemIndex is -1 on record rows. roleNames maps the new names correctly.